Each porten-cli subcommand (info, write, ports) parses its own command line by hand and keeps a hand-written help text. The subcommands already differ in how they treat `--opt=value`, `--`, a missing value or an unknown option. Every new option, such as the planned `--section NAME...` for info and write, means more hand parsing and more help text to keep in step. I want all subcommands to parse options the same way, with help and usage errors that are consistent and stay accurate. Exit statuses must not change.

Today a subcommand entry holds a `CommandFn run` that receives the argument vector, with the subcommand's own name as `args[0]`. `Dispatch` hands it `args.begin() + 1` onward. Each `Run*` then loops over the strings itself. `RunInfo` handles `--help`/`-h`, `--`, `--dump-bin`, `--dump-bin=`, unknown options and the one-FILE rule, and reports mistakes through its own `UsageError` followed by `kInfoHelp`. `RunWrite` repeats that pattern in its own way. Every new option multiplies this work.

My plan is to give each subcommand a declare function instead of a run function. It describes its options and checks on a `CLI::App` and returns a `Runner` that does the real work. `Dispatch` then builds the app, titled with the summary and "porten-cli NAME", and passes it the arguments after the program and subcommand names, which now start at `args.begin() + 2`. It lets the shared `args::Parse` handle help and usage errors, and returns early whenever that yields a status. I keep the nullptr-means-not-built convention on `declare` for both the usage text and `Dispatch`. `kExitUsage` becomes `args::kExitUsage` so the parser and the commands agree on the value 1. Each help text splits into a head and an exit-status tail around the generated option list. `Subcommands()` goes away, but I still need to check that nothing else calls it.

One catch is that the declared option variables must outlive `declare`, so each `Runner` has to own them, probably through shared state it captures. Tests should confirm that `info --help` prints to `out` and exits 0, that an unknown option or missing FILE exits 1, that `write`'s option checks still fire, and that the argument slicing drops exactly the program and subcommand names.